Adding a script to the plugin engine takes too much hand-written code today. Each script must supply its own converter factory and normalisation-fill function, and the benchmark and fuzzer hard-code the Grantha and Tulu plugins. Script definitions should instead be plain data. The engine should build every converter from that data, and the tools should cover every built script without being edited again.

At present a `ScriptDefinition` is declared in this header. It holds a name, a `makeConverter` function pointer and a `fillNormalize` function pointer. `ConversionContext::ConverterOf` first asks the script's `makeConverter` for a converter. When that returns null, it falls back to `MakeEngineConverter(id, normalize)`, which serves only the formats no script changes. As a result, every script carries duplicate logic for Phonetic, Keyboard, Unicode and CollCode, even though phonetic and keyboard are the same for every script. I want the definition moved into its own header so it can become data. `MakeEngineConverter` then takes the script and builds every converter itself: `TvlPhonetic`, `LayoutKeyboard`, and `ScriptUnicode` and `ScriptCollCode` from the script's tables. None still yields null. The constructor fills the normalisation table through `FillScriptNormalize`.

I would rather have one factory than keep the two-step fallback. Two factories invite drift over who owns which id. The caller in `ConverterOf` collapses to a single call, and `PropertiesChanged` still runs on every new converter once any property is stored. The benchmark and fuzzer should walk the list of built scripts. The fuzzer picks a script from bits 4-7 of the mode byte, modulo the list's length, so that index never runs past the end. Tests should pin down that each built script's Unicode, phonetic and TvlCode round trips still match what they produce now.